The control's MiscStatus flags are written into the registry from a hard-coded constant. The control's own IOleObject::GetMiscStatus answer is kept elsewhere, so the two can drift apart without anyone noticing. Containers should see the same misc status from the registry and from the running control. The registered value should stay what it is today.

Right now kControlMiscStatus is spelled out as 0x20191 | 0x12400, with a comment that lists the meaning of each bit. It is used when the class is registered. The value the control reports at runtime through IOleObject::GetMiscStatus comes from the ActiveX component factory instead. Having two separate definitions is the real problem: if someone edits one set of flags, registration and runtime disagree, and containers that read the registry behave differently from ones that query the object.

I will derive the registration constant from TActiveXComponentFactory::MiscStatus(0), so there is one source of truth. That function has to be usable in a constant expression, which probably needs a look in AxCmps.h. I am not sure what the argument 0 selects, so I should check it matches what the control answers for the aspect containers actually ask about. I am keeping the bit-meaning comment. I am adding a static_assert that the value equals 0x32591, which is exactly the old OR. That way registration output cannot silently change, and any future change to the factory's flags fails to compile here instead. A test should check that the registered MiscStatus equals what GetMiscStatus returns.